The stream reader has no limit on a body that runs to the end of a chunked message when no maximum frame size is set. An endless octet-stream therefore grows its buffer without bound. Such bodies should still be delivered in bounded pieces, or refused when they are meant for the child. A multipart response that carries Content-Length, as a static file server sends, should also end after that many bytes, so the next response is read the same way as after a chunked message ends. Callers also need a way to choose where content buffers come from, instead of always using the global allocator.

Today the frame size bound comes only from setMaxFrameSize. With n > 0, media and octet-stream bodies are split into n-byte pieces, and XML or framed bodies longer than n are refused. With no maximum, m_bodyMax is 0, so nothing caps a body whose end is the end of its chunked message. If that end never comes, the buffer keeps growing. My plan is to keep a separate bound, m_endMax, fixed when the header is handled. It takes m_bodyMax when a maximum is set and kDefaultEndPiece (12582912 bytes) otherwise. Only the read-to-end path uses it, so bodies with a known length keep today's rules. I would rather not impose a general default maximum frame size, because that would also split length-delimited bodies that work fine now. For the child, a body past this bound is refused rather than split, because XML and framed bodies must stay whole.

The multipart-with-Content-Length case needs the length to bound the whole part stream. Once that many bytes have been consumed, any partial header left over, which is the closing boundary, gets dropped. The reader then returns to reading response headers, just as it does at kEnd of a chunked message. One edge case is a length that runs out in the middle of a part body, which probably has to be treated like the chunked end.

setAllocator is needed because the byte layers are moving into a shared header, and the new playback reader takes its allocator the same way. A null allocator keeps theExtBufMgrAllocator(). It must be set before the connection starts, since nothing here guards a later change. Tests should check three things. An endless chunked octet-stream with no maximum arrives as pieces of exactly kDefaultEndPiece bytes. An oversized chunked child body raises LIVE_SOCKET_ERROR. A multipart response with Content-Length followed by a second response yields both.